When the copy of an uploaded object onto itself is refused, the put's verdict does not rest on what the key actually holds. This applies both to the copy that adds the x-amz-meta-corvants-md5recalc stamp and to the copy that takes it off. A failed read-back after the unstamping copy still counts the file as uploaded, with only a warning. I want any such refusal settled by one HEAD of the key. If it shows the checked upload, it is stored whole, the kept ACL is put back and -move proceeds. If it shows the stamped copy, the copy was made. Anything else is the file's error, the file is kept, and the line says what was seen.

Today, when the copy that takes the stamp off fails, `StampLeftAfter` reads the object with `HeadMadeObject`. If that read itself fails, it pushes a warning: "stored whole, but it may still carry" the stamp, and "the object could not be read back". That warning leaves the file counted as uploaded even though nothing is known about the key. Another account's object may have taken it, or the upload may be gone. A 403 on that HEAD says nothing about the upload surviving. On the stamping side, the kept-multipart "stamping copy failed" line names the copy's error, the ACL not put back and the stamp the object may carry. It never says what the key held afterwards.

What matters after a refused copy is the object under the key, not the copy's status. The refusal might be a policy's AccessDenied, a front end's bare 403, a 400 naming no header, a 500 or a 501. None of them proves the copy was not carried out. AWS can give the object the file's MD5 all the same. So I judge every refusal by a single HEAD and sort the result three ways. If the HEAD shows the upload as checked, it is stored whole, keeping its parts' ETag: the kept ACL goes back on and -move deletes. If it shows the copy's stamp with an ETag a copy of the upload would show, the copy was made and the file is re-hashed. Anything else is the file's error, with the file kept.

Each outcome of that HEAD gets its own line. A 404 means the uploaded file was deleted since it was made. A refused HEAD means whether the key still holds the upload is not known. An object of different size or ETag is another object now. An object carrying the stamp with a foreign ETag means another writer replaced the key and our copy rewrote it. That object is this account's now, so the line ends with the setmeta command that removes the stamp. Where no object is there, or another object is, the line also says the kept ACL was not put back.

On the unstamping side, when the copy was refused for its condition over the stamped object (the `refused_unchanged` case, as under SSE-KMS where the ETag is not an MD5), the look taken after that 412 already showed the ETag. That look is the read-back, so no second HEAD is sent. The outcome stays a warning that the object is stored whole but may still carry the stamp. When the read-back genuinely fails, I build a `StoredUploadLook` from `FailedLookShows`. I set `gone` or `unread` from it and make it the file's error, carrying the "may carry" advice and the setmeta line where the key could not be read. I considered keeping the warning and only rewording it, but that would still report success for a key nobody could see.

The resending rules stay in front of the judgement. A refusal naming no header is sent once more without x-amz-copy-if-match. A 501 is resent without each condition header in turn, and its line says no further file of this put is copied onto itself. The HEAD only follows the last refusal. Existing tests have to move with this. The kept-multipart "stamping copy failed" row needs a second failed reply for the HEAD and the new wording. A lost copy reply followed by the upload as checked keeps the older wording, without the stamp advice. The "object not read back" case in `PutResults` leaves the warning table for its own test expecting exit code 1.

The tests should pin down the exact request sequence, so that only one HEAD follows each refusal, plus GET / and PUT ?acl when the ACL goes back. They should also pin the exit code for each outcome and the full line text. That covers the copy carried out despite a 403, the stamped foreign object and the KMS 412 path.